When saving the preset chosen in the generation assistant fails, the warning box shows the table layer's raw status text, which may be technical or English. Users read Spanish, so the dialog should give them a readable reason instead, as other table-error dialogs in the program will.

Right now TFormGenerar::AplicaAsistente opens TablaConfGen if needed and calls PonFilaPreset. On failure it passes st.message() straight to plat::showMessage with the "Generar" title and an exclamation icon. That message comes from the database layer. It is probably worded for developers rather than for the user, and it is probably not translated.

The fix belongs in one shared place: MotivoTabla, in model/MotivoTabla.h, which turns a status into a user-facing reason. I won't reword the text by hand in each form. The same swap is going in across the main form, the program start-up, the import path and the rejected-template message. Using the helper keeps every dialog consistent.

Here I only add the include and pass MotivoTabla(st) in place of st.message(). The title, icon and buttons stay the same, and so does the success path.

A test should make PonFilaPreset fail and check two things: the text shown matches MotivoTabla for that status, and MuestraFilaConfGen still runs afterward.